One test has a bare `if` whose body is a gtest `EXPECT_EQ` on a single line, with no braces. It is the schema check of the receipt test in the `Destinatario` suite. The macro expands to its own conditional, so the bare `if` can draw dangling-else warnings and is easy to misread. Tidy it so the test sources build without such warnings and read clearly, with no change in what is checked.

The test `ReceiptWritesAuthorisedAndDeniedNotesAndRemovesThePointers` reads each written file. It checks that the content starts with the XML declaration followed by `nfeProc`, and that the `infNFe` signature verifies against the shared CA. When `schemas` is non-empty, it also validates the content against `procNFe_v4.00.xsd` through `test::SchemaError`. That last check is a one-line `if` guarding an `EXPECT_EQ`. gtest assertion macros are built from `if`/`else` internally, so an unbraced outer `if` is the classic case where compilers raise a dangling-else warning. If the build treats warnings as errors, that would stop compilation.

I'll brace the body and put the assertion on its own line. Disabling the warning is the other route, but it would also hide real cases elsewhere. The condition, the schema name and the expected empty string stay as they are, so the test's behaviour is unchanged.

A related cleanup touches another test helper. There a local `xsd` is redeclared while an earlier `xsd` string is still in use for gathering patterns, and that name collision probably triggers a shadowing warning. Renaming that local to `padroes` resolves it.